The package test only checks that the .deb declares a dependency for each Qt library the skyloupe binary links against. The program now also links a plotting library (Qwt), so a missing Depends entry for it would go unnoticed and ship a broken package. Please cover it too.

In desktopEntryPointsAtInstalledFiles, the test reads the Depends field with dpkg-deb and splits it on spaces, commas and pipes. It then runs readelf -d on the installed /usr/bin/skyloupe and scans the dynamic section for bracketed NEEDED names. For each match it asks dpkg -S which package owns the library, then checks that package against the Depends list. The pattern only accepts libQt5…so.5. Now that the program links against libqwt, a package missing that dependency would still pass the test, so the check needs to grow.

The smallest fix is to extend the existing pattern with an alternative, not to add a second loop. The owner lookup and Depends check work for any library. Qwt's soname differs between builds, with suffixes like -qt5 and differing major numbers, so I'll match libqwt followed by word characters or hyphens, then .so and a numeric version. The test should fail if the Qwt package is missing from Depends.